The reference number reader in this file is meant to be an independent check on how spin values are read. It parses with `std::from_chars`, probably the same way the code under test does, so a shared mistake would pass unnoticed. It should instead work the number out plainly, digit by digit, and accept and reject exactly the same texts as before. The includes should also list only what the file really uses.

Today `referenceNumber` skips leading spaces and strips one `$` or `+`. A `+` must be followed by a digit, because `from_chars` would otherwise take a `-` after it. It then calls `from_chars`, into a `uint32_t` in base 16 for hex or an `int32_t` for decimal. Any error, or any text left over, gives `minValue`. A minus sign is left for `from_chars` to read. I am fairly sure the code under test uses the same library call, so the oracle is not independent. I will drop `from_chars` and accumulate digits in an `int64_t`. Lowercasing each character and looking it up in a digit string covers both hex cases.

I will treat `-` like `$` and `+`: it is a single sign to strip, not something left to the parser. The limits are 0xFFFFFFFF for hex, 2147483648 when negative and 2147483647 otherwise. I check the limit after every digit, so the 64-bit value never overflows. An unknown character, including a second sign or a sign after `$`, returns `minValue`, and so does text that is empty after the prefix. Hex above 0x7FFFFFFF wraps through `uint32_t` into a negative value, as before. Includes: `<charconv>` goes, and `<algorithm>` (for `std::min`) and `<cstdint>` come in. Tests should pin down the signed bounds, the bounds one past them, `$FFFFFFFF`, a bare sign, and doubled signs.